After a transfer, lumctl can only print its protocol as text. The operator of a lift expects a signed document. That document should name the device, its serial number, the site and the technician. It should show what was found, what was changed (before, after and the device's answer) and what was left, and have lines for two signatures. A technician should also be able to produce such a protocol for the found state from a copy in the history. Separately, a configuration should export to a spreadsheet without values turning into numbers or formulas: 0815 must not lose its 0, and +49… and =… must stay text.

Today `lumctl write` transfers the marked settings and can echo its protocol to stdout with `--report`. Read-outs leave copies in the history folder, named by `ReadoutHistory::entryName` from device, serial number and minute. No command produces a document for the operator, and none turns a configuration into something a spreadsheet can open. I want `write` to take `--protocol PDF` with `--site` and `--technician`. I also want a `protocol` command for a file from the history, and `export FILE --csv [--output F]`.

A protocol that says what was found needs the device's full state before anything is written. The file being written only holds the intended values. So with `--protocol`, `write` reads the device out completely first, and that read-out leaves its copy in the history like any other. For `protocol` on a history copy, the device and serial number probably come most reliably from the file name. I am adding `ReadoutHistory::parseName` as the inverse of `entryName`. It tolerates a missing " SN …" part and a " (2)" suffix, and it returns false for names of any other form.

For the CSV, the failure comes from the spreadsheet, not the file. A cell starting with a digit, =, +, - or @ gets interpreted. Prefixing a digit-leading value with an apostrophe shows up literally in some programs. Writing ="0815" is itself a formula. A tab inside a quoted cell keeps the value as text, and the help text says so. A value that already starts with a tab gets the prefix too. Plain words, an empty value, and codes such as *31# stay bare. A semicolon forces quoting, embedded quotes are doubled, and umlauts pass through as UTF-8. The file starts with a BOM and a Pfad;Wert;Typ header, and lines end in CRLF. Each setting's path joins its sections with "/".

The tests need to pin this down. A data-driven test on `CsvExport::cell` covers each of those cases with the exact expected cell. An end-to-end test writes a small .lumc containing a section, a leading zero, a formula-like value and an umlaut. It runs `lumctl export` and compares the exact bytes.

For the PDF, I compare text rather than rendering. `pdftotext -layout` puts table rows on one line, so a helper can match a row as cells separated by two or more spaces. If pdftotext is missing, the helper warns and points to tools/packages.sh, which installs poppler-utils. The write test runs a simulated device: read, set three values (one unchanged), then write with `--protocol`. It checks the stdout line "Protokoll (PDF): ", the header rows (serial 4711, site with a comma and umlaut, technician, device TST-R V1.0), and the changed rows with "übernommen" and "unverändert". It also checks found values, including a nested path, the section titles, both signature lines and "Seite 1 von 1". The row for Modus with Auto must come before the one with Hand, since found precedes left.

Last, the test takes the single history copy that the read-out left, which must carry "SN 4711" in its name, and runs `protocol` on it. That PDF names the serial and device, lists Auto as found, has no "Geändert" section, and still carries the operator's signature line. The help texts for `write`, `protocol` and `export` and the option definitions change alongside.